When a recording fills up, the stop comes too soon and the report about dropped bytes is vague. A run that asked a device for a dump, and the command line's record, end as soon as the buffer is full. Any bytes still arriving after that are never seen, and the warning says only that bytes were dropped. Users should be told how many bytes past the limit were dropped, however the driver splits the incoming data into blocks.

Right now RequestRun::poll tracks arrivals through s_.recCount. It compares that with seenCount_, goes back through recTimes to find the stamp of the latest block, and stops outright once recCount reaches kMaxRecording. Once the recording is full, recCount stops moving, so nothing after that point counts as activity, and the run stops at once. The recorder keeps only a bool for bytes dropped at the limit, so even the bytes it did see in a block that straddles the limit are not counted. recordUntilDone on the command line has the same problem. I'll have the Recorder count every block it takes, including ones whose bytes are all dropped, record when the latest one came, and add up the dropped bytes as a number.

RequestRun then watches blocks() against seenBlocks_ and takes lastBlockAt() directly. That also removes the need to scan recTimes, which can't show blocks past the limit anyway. A full recording no longer ends the run immediately. It ends once no block has come for kFullQuietMs, a shared constant the command line also uses. That way the dropped count is complete whether the limit falls inside a block or between blocks. The counted and idle rules still work as before. seenBlocks_ becomes uint64_t and is reset in start(). finishRecord's warning should print limitDroppedBytes(). Tests should check the exact dropped count in the engine, including the number of blocks. An end-to-end test should send more than a full recording both by plain record and through --request, check the text "200000 bytes after that were dropped", and check that the file is exactly 1000000 bytes.